Every Lux class that publishes its About text spells out the same getter/setter row by hand: the labels, the hi-res timer, and now the scroll box. The copies can drift apart. All of them should share one definition of the About row and publish it identically.

Right now the About property is written out inline wherever it is published. LabelProperties has its own Property<C>("About", ...) that reads and assigns c.About as a std::string, and TLuxHiTimer's kPublished block has an identical copy. TLuxCustomScrollBox is about to start publishing properties too, and it needs the same row. Writing a third copy would make drift more likely. I'll put a template in this header, next to LuxClassOf, LuxCheckForFormComponent and LuxRaiseDockError. It returns the TPropInfo for any C that has a public About string member. The header then needs TypInfo.h for TPropInfo and published::Property.

A template function fits here. The rows are built per concrete class, so a shared row needs the C parameter, and a shared base-class row would not work. The call sites still need changing: the labels, the timer and the new scroll-box block should all call it. A test should check that each class still lists About with the same name and round-trips the string through its getter and setter.